The print dialog's colour mode and copy count are ignored when the plot is printed. If the user picks grayscale, the page still comes out in colour. If they ask for several copies and the print path cannot make copies itself, for example when printing to a PDF file, they get one page. Printing should honour both settings: a gray page should be the colour page in gray, and a PDF should hold one page per copy.

Separately, Export PNG grabs the screen while the menu that triggered it may still be drawn there when no compositor is running. The menu then appears in the capture, which is wrong.

Right now `printPlotTo` begins a painter on the device, works out the printed area from the layout and resolution, renders the offline plot once with `QwtPlotRenderer::renderPage`, and ends. `on_actionPrint_triggered` runs the dialog and passes only the page layout and resolution to the printer, or to the PDF writer that goes through a buffer. The rest of the dialog's settings stay on the `QPrinter`. Copy count and colour mode never reach the rendering. Because we render into a `QPdfWriter` for file output, `QPrinter`'s own handling of those settings is bypassed too.

For copies, I read `printer.copyCount()` only when `supportsMultipleCopies()` is false. Where the print system repeats the job itself, I pass 1 so we don't multiply the copies. I clamp the count with `std::max(1, …)`. The plot is a single page, so collate or not makes no difference: each copy is the same page again. In `printPlotTo` I loop over the copies and call `device->newPage()` before every copy after the first. If `newPage` fails, I end the painter and return false, so the caller shows its error message instead of producing a short document.

For gray, one option is to render into an image and desaturate it, but that would turn lines and text into a raster. Another is to add colour handling to each plot item. Neither is good. The project is gaining a `GrayPaintDevice` that wraps the real painter and converts the colours of whatever is drawn through it. I open a second painter on that device and hand it to the renderer, so the output stays vector and painter state passes through unchanged. The condition is `printer.colorMode() == QPrinter::GrayScale`. The direct printer path and the PDF path both get the same two arguments, and the header declaration and its comment change to match.

The PNG export problem is one of timing. The handler runs while the closed menu's pixels may still be on screen. I defer the capture with a `QTimer::singleShot` of `kCaptureDelayMs` (100 ms) into a new `captureScreenArea` private member function, which gives the command's events and other windows time to repaint. That alone isn't enough where the menu covered our own window, so I accumulate `m_closedMenuArea` into `m_captureCovered`. `grabScreenBackground` takes that region and fills it from the window's own picture. Filling `m_closedMenuArea` probably needs an event filter on menus somewhere else, and that still needs a look. If the action fires again while a capture is pending, I only grow the region and return, so repeated triggers don't open several capture windows. The slot clears the pending flag and takes the region with `std::exchange`, so the next capture starts clean. `TransWindow::grabScreenBackground` needs the new region parameter.

Tests should check several things. Printing to a PDF through the dialog hook should give as many page objects as copies, with collate both on and off. Grayscale output rendered back with pdftoppm should have no coloured pixels, while the colour output should show the curve colours. No error message should appear in either case. At the device level, drawing through the gray device should give, pixel for pixel, the gray of the colour drawing within a tolerance, covering pens, brushes, gradients, pixmaps, clipping and opacity.